When a video is added, building the series NFO always makes a separate request for the video's tag names, even when the video lookup has already returned those tags. That adds one request per video. Against a rate-limited service, each extra request raises the chance of being throttled. Reuse tags that already came back with the lookup, and fetch them separately only when they are missing.

In add_video, the callback passed to claim_series_folder always calls fetch_tag_names with the bvid, hosts and session. It passes the result to build_series_nfo. The test sample service is gaining a detail endpoint whose data carries "View" and "Tags" side by side. So the lookup that fills VideoInfo can probably now bring tag names with it, and I expect VideoInfo to carry them as an optional tag_names. If that optional is set, I use it directly. If it is empty, the old fetch_tag_names call stays as the fallback, so a lookup that still goes through the plain view call behaves as before.

I keep the check inside the lambda. That way the tag string is only worked out when the folder is actually claimed, as it is now. The edge case to watch is the difference between "lookup had a tag list, but it was empty" and "lookup gave no tag data". An empty but present value must not trigger a second request. Whatever fills tag_names, and how it joins the names into a string, still needs checking so that it matches the format fetch_tag_names produces. The other edits in this file are only rewrapping. A test against the sample service should add a video whose lookup goes through the detail path and assert that no tag request follows. It should also assert that the series NFO lists the same tags as before.